The Wine end-to-end test harness has two problems. First, when a child process dies from a signal, the result only says "-1", so a failing assertion does not tell us whether it was our timeout's SIGKILL, a crash, or something else. We want the signal kept, and shown with its name in failure messages, while tests can still compare the status to a plain number. Second, tests that use non-ASCII paths each have to ask for a UTF-8 locale themselves. Every child the harness starts should run under UTF-8, whatever locale the person running the tests has.

Today RunResult::status is a bare int. statusOf turns a wait status into WEXITSTATUS when the child exited and -1 otherwise. ConsoleSession::wait returns std::optional<int> with the same meaning. The timeout path in run does not read the wait status at all, and ConsoleSession::kill ignores the one it reads. They just store -1. So when EXPECT_EQ(result.status, 0) fails after a crash, the message reads "-1" and nothing else. I want a small ExitStatus value that holds the code and the terminating signal. It compares equal to an int on the code alone, so assertions like EXPECT_EQ(*status, 2) keep working. PrintTo goes through a describe helper, so gtest prints "-1 (ended by signal 9, Killed)". I considered a separate signal field on RunResult, but ConsoleSession::wait would then need a second channel as well. Folding both into one type keeps the two APIs the same shape.

That means statusOf has to check WIFSIGNALED and record WTERMSIG. The timeout branch in run must pass a real wait status to waitpid, and it and ConsoleSession::kill must go through statusOf, so they no longer hard-code -1. The kill path relies on SIGKILL landing, which it should, since we send it to the whole group. Every caller that holds std::optional<int> from wait needs the new type. The RunResult comments change to match. The header needs <ostream> for the PrintTo declaration.

For the locale, childEnvironment will put LC_ALL=C.UTF-8 next to WINEPREFIX. Wine converts arguments, environment and file names by the process locale. The tests for accented and emoji folders already pass that value by hand, and those per-test overrides can go. Their comments should say the harness provides it. The header comment listing the child environment gets updated. A harness test should pin down that a timed-out run reports -1 and that status.signal is SIGKILL.